Drive waits pump window messages, so things can happen in the middle of a device-change rescan, and nothing pins down what the window does then. If the user closes the window mid-rescan (close label, tray's Close Quillbox, or Alt+F4), it must stay up until the rescan has finished, then close and leave no drive handles open. A drive chosen while the rescan is selecting must be the one in force afterwards. A drive whose answer fails mid-scan must leave a usable list, and the next device change must rescan normally.

The rescan runs on the form's disk enumerator and talks to each drive. Because drive waits pump messages, a WM_CLOSE, a tray click or a CBN_SELCHANGE can be dispatched while the scan is still inside a drive exchange. If the close is handled right away, the window and the enumerator can go away under the scan that is still using them. The scan also sets item 0 of cboDrives itself, without a change notification. So a user's choice made at that moment could probably be overwritten, or leave some of the window's state on the first drive. A drive answer that throws also needs to end the scan cleanly and not leave `scanning` stuck.

To hit those moments on the virtual clock, I want a hook inside the drive exchange itself. The sim drive's TestAnswer is called for every ATA exchange. I can wrap it so that it fires once, on the first IDENTIFY (command 0xEC) a given drive receives, and only while a condition holds. Gating on `form.scanning` puts the action inside the enumeration proper. Gating on "rescanning, no longer scanning, and cboDrives has two items" puts it in the selection phase after the list is filled. A one-shot flag keeps later IDENTIFYs from firing it again. I use a second Korvane disk with its own volume D, so drive 1 exists and gets identified during the rescan.

For closing, I run one table over the three close paths: lbCloseClick, the tray's CloseQuillbox1 item, and WM_SYSCOMMAND with SC_CLOSE. Inside the hook I record whether the window still exists and diskEnumerator is still non-null. After the arrival notification returns, the window must be gone, the enumerator null, and the app terminated. Exactly one rescan must have run, with both drives listed and curDrive on drives[0], so the selection step really ran to its end. Both the machine's and the tree's open-handle sets must be empty. Each case tears down and sets up again, so the cases don't share a form.

For the selection race I start with a Korvane QD1 disk that puts the form in usbMode, plus another maker's disk without maker pages. During the selection phase I set item 1 and send CBN_SELCHANGE the way the combo would. Afterwards everything must reflect the other disk. That means item index 1, curDrive on drives[1], and usbMode, pcieMode and warpCacheSupported all off. Label4 must read "SATA SPEED" with the link speed hidden. Format, scan, update and lbCap must be hidden, the ARS and health images hidden, tmrARS stopped, and the combo and close label usable. Checking this broad set matters, because a partial switch would leave USB or needle state behind.

For the failure case the hook throws std::runtime_error from drive 1's IDENTIFY during the scan. The expectation is that the drive layer turns it into a failed command, so the throw never reaches the message loop. After it, `scanning` must be false, the combo enabled, and every combo item must match DriveItemText of the matching drive. A second arrival must count as a second rescan and come back with both drives, item 0 selected and curDrive on drives[0].

These tests need DriveSelection.h for DriveItemText, plus <functional> and <stdexcept>. The production side has to defer a close until the rescan unwinds and let a selection made during the selection step win. It also has to make sure a throwing answer ends the scan like any other failure. I still need to check how the enumerator's lifetime and the deferred close are actually wired.